Map pictures come from files in the map folder, and reading them is currently unbounded. A link there can lead outside the folder. A pipe in place of a file can hang startup while the map dialog is built. A small image file can decode into an enormous picture. Map pictures should be read only from real files of the map folder, of bounded size, and refused when too large once decoded.

Today PicturePath takes the "image" attribute of a picture element, keeps only its file name and puts MapFolder in front of it. That prevents paths such as "../x" but nothing more. A symlink with a plain name still resolves anywhere. Whatever loads the path probably hands it straight to Qt's image loading, which opens FIFOs and decodes whatever dimensions the header claims. I will split PicturePath so that it also accepts the bare image name, and add ReadPicture on top of it. ReadPicture compares the canonical file path with the canonical map folder plus a slash, so a link is followed only when its target lies in the folder too. An empty canonical folder means refusal.

I then read the bytes through XmlFileReader::Read with MAX_FILE_SIZE rather than QFile directly. It probably already rejects non-regular files and oversized ones, and that is what keeps a pipe from blocking. I decode from a QBuffer with QImageReader, check size() before read(), and compute width times height in qint64 against a pixel bound so the product cannot overflow. An invalid size, or any failure, gives a null QImage. Callers that build the map dialog still need a look so they use ReadPicture. A test should write a hand-made PNG that is tiny on disk but huge in pixels and expect it to be refused. Further tests should cover a link pointing out of the folder, a FIFO, and an ordinary picture that still loads.